The process tests compare the failures from `run_process` and `start_detached` directly with plain strings. Failures are turning from a bare string into a richer value, so these comparisons no longer express what they check. The tests should still pin the exact system message, such as "No such file or directory (os error 2)" for a missing program. When an assertion fails, the failure should print readably.

Today the tests ask `outcome.error()` or `missing.error()` to equal a string literal, or equal `c.error` from the case table. That works only while the error type of `Result` is itself a string. That type is becoming a structured failure that probably carries more than the message. Equality against a string then no longer compiles, or would mean something vague. I could give the failure an `operator==` against strings, but that hides which part is being compared and makes the type loosely comparable everywhere. Comparing the `.text` member states plainly that these tests care about the message wording.

Three places need this. The first is the missing-program run under the memory limit. The second is the table of programs that cannot start, which uses `SCOPED_TRACE(c.program)`. The third is the detached start of a missing path. I also include `base/failure_printer.h` so gtest can print a failure value legibly when an assertion or a streamed message touches one, instead of dumping its bytes. The other test files that compare `error()` with strings need the same treatment. The tests should keep pinning the exact wording, not just whether a failure happened.